The fake resource server used by the tests answers every query at once, or never ("mute"), or with endless "!" lines ("wait"). Nothing lets a test see what happens when a server does answer every query properly, but slowly, one after another. That is the case that shows whether a window of many resources is given time per resource or only in total. We need a server mode that answers each query with the values it holds, but paces its answers, so a client asking for many resources waits a noticeable time overall while each single answer still comes promptly.

Today the server's `answer` handles "query res" by mode. "mute" returns without a reply, "wait" records the connection in `waiting` so the main loop can send "!" lines every 50 ms, and "notrunning" sends the -3 flag. Otherwise it looks the name up in the store and writes the held values, or "!" in "bang" mode or when the name is unknown, then an "end". Every ended reply is written while the request is still being handled, so a client never sees a correct answer that arrives late.

The window reader is moving from one deadline for all of a window's answers to one deadline per resource. Testing that needs a server whose answers are right and ended, but spread out, so the whole window takes longer than a single decode alarm while each answer comes well inside its own. I'll add a "slow" mode that answers as held, one query every 400 ms, and describe it in the header comment next to the other modes.

To serve queries later I first take the reply code out of `answer` into its own function, `answer_query`, which takes the connection and the resource name. It keeps the "bang" and unknown-name cases exactly as they are, so the normal path behaves the same and the slow path sends the same bytes. In slow mode `answer` appends the connection and name to a FIFO queue and returns. Queries are served oldest first, because the client sends a window's queries in table order and waits for them in that order. If I timed each query separately, like `waiting` does, queries sent close together would all come due at once, which defeats the point. When the queue is empty on arrival I reset the last-reply time to now, so the first query of a burst waits a full step rather than being answered at once from a stale timestamp.

The queue is served in the main loop's idle branch, the same place where the "wait" lines go out, with at most one reply per step. It has to come before the 50 ms check, because that check does `continue` and would otherwise skip it on most turns. Polling every 5 ms makes the pacing only roughly 400 ms, which is fine for a test. A connection that goes away while its query is still queued would still be answered; whether `MQ_sput` copes with a gone connection needs a look, though in the tests the client waits for its answers.

A test should pin down that a window with several described resources, served by a slow server, gets every value set even when the summed delay passes `decode_alarm`, and that a "wait" server still makes the window give up.